Duration.Reference(name) is the only Duration constructor that needs its own hand-written wrapper. Every other one goes through the shared input-conversion path. It should build the same way, so that there is one code path to maintain and the Python-facing behaviour stays consistent across constructors.

Right now duration_reference takes a std::string, wraps it in objects::Reference, and passes that to objects::Duration::reference. The other static methods, such as Nanoseconds, Milliseconds and Seconds, go through from_input with a Variant and a typed input, and the payload is built by brastel_compute::node. Reference is different only because the generic path has no conversion for a plain std::string, and from_input used to take exactly one input. The shared conversion header now has a pass-through convert for std::string, and from_input is variadic over Inputs. That means from_input<&Duration::reference, std::string> should produce the same Reference node directly, and I can drop the helper.

I keep duration_negative as it is, since it takes a Duration and is not in scope here. One point to check: node<&Duration::reference> has to build the Reference record from a single string field, just as the deleted helper did. A test should call Duration.Reference("x") from Python and confirm that the result is a reference node named "x". It should also confirm that a non-string argument is still rejected during extraction.